The line-splitting loop (split on '\n', drop a trailing '\r') is copied by hand into both the Kreis file parser and the GeoNames extract converter. I want a single shared way to walk the lines of a UTF-8 buffer so both readers split lines identically and a fix only needs making once.

Right now KreisFile::parse walks the buffer itself. It finds each '\n' with indexOf, takes the slice up to it, or up to the end when there is no more newline, chops one trailing '\r', and hands the line to addLine. GeoNamesConverter::addExtract repeats the same loop word for word, only passing each line to addRow and counting the rows it skips. Two copies can drift apart, for example in how CRLF or a last line without a newline is treated. So I'm moving the loop into a util header beside Cp1252 and having both callers pass a lambda that gets each line.

The helper has to keep the current behaviour exactly. A final newline gives no trailing empty line, because the loop stops when start reaches size. Blank lines in the middle still come through as empty views. Only one '\r' is stripped. A test should pin those three points, plus input with no trailing newline and empty input.